The main editor window is locked at one size (724 x 474 client area), so on larger screens the map view stays small and much of the display goes unused. The window should be resizable, with the map canvas taking up the extra room. It should also be possible to start at a chosen size and to reopen at the last run's size.

Today the world canvas gets its size only from CanvasCellCountX/Y times CellWidth/CellHeight, plus padding on each side. ResizeCanvas sets the surface geometry and a fixed size from those products. A canvas that follows the window has to fill an arbitrary pixel area, and most widths won't be whole multiples of a cell. I could just round the cell count down. That leaves a strip of empty client area, though. Rounding up instead makes the canvas larger than the room it has. So I'll take the cells that cover the area, using a ceiling with a minimum of one when the cell size is positive. Then, only while fitting, I'll clip the surface to the requested pixels, keeping the extent in m_fittedSurface. I'll clear it right after ResizeCanvas so the cell-count setters keep their old behaviour.

Shrinking can leave the cursor past the last cell, so I'll clamp cursorPixelX/Y into the view. When a location is loaded and the cursor actually moved, I'll update it and emit CursorChangePosition. A test should check that an exact multiple gives the same layout as setting the counts directly. It should check that a fraction of a cell adds one partly visible cell. It should also check that the cursor gets clamped after shrinking.